Thin strokes take a fast path that must fill exactly the same pixels as the same stroke drawn as capsules. I am reworking how that path records which pixels a stroke touched, so that steep segments, which cover only a pixel or two per row, no longer cost whole blocks. The risky spot is steep stretches running down the image's far left and far right columns of an image whose rows are packed without padding. There, one row's last pixels sit directly before the next row's first pixels in memory. Those strokes must still blend exactly as their capsules do, and a test should hold that down.

Today `ThinLevels` keeps the stroke's levels over the whole image, with rows `stride` apart and a whole number of blocks. Alongside them it keeps one bit per 8-pixel block, counted from each row's start, with a power of two of words per row. `touch` and `touchShort` set those bits, and the blend scans the words inside the segments' box. Because blocks are aligned to a row's start, a noted block never reaches into the next row. The cost falls on steep segments: each row contributes a pixel or two but marks a whole block, and the blend still walks the bitmask across the box.

I am replacing the bitmask with lists of places, each stored as row << 16 | first column. Level segments note blocks of 8 pixels starting at a multiple of 8. Steep segments note quads of 4 pixels starting at any column. The levels buffer only needs a few bytes of slack past the image width. Segments that meet at a joint note the same pixels twice, so the blend takes each pixel's level once and clears it, and a repeated note blends nothing. `thinSegment` now advances the `blocks` and `quads` pointers, so it takes `ThinLevels` by non-const reference and assumes the caller has room. The owning class swaps `thinBlocks` for `thinSpots` and `thinQuads`, and I still need to check how those are sized.

The new risk comes from quads starting at any column. A quad near column 199 reads past the row into the level slack. In a packed destination, the bytes just past a row's end belong to the next row's first pixels. Steep stretches are also blended two rows at a time, so a right-edge quad of one row and a left-edge quad of the row below can land in the same pair. This can happen in either order, and nothing may be counted twice or clobbered.

The test should force exactly that layout. I want a 200-wide RGB image and an assert that `lineStride` is 3 * 200, so the rows really are packed. The background should vary with x and y so a misplaced blend shows up. The stroke goes steeply down one edge, across, and steeply down the other edge. I'll test both left-to-right and right-to-left, and start the first stretch at row 8 and row 9 so the row pairing shifts. The second stretch's start moves in quarter-row steps from 16 up to 24, which is four rows either side of the first stretch's end at 20. For each case I compare every pixel with the capsule path, forced by an off-picture chevron, and check that something was actually drawn.